The type that stands for one entry of a mounted archive is named as if it were only a file. In fact it covers both directories and members. It also serves as the internal representation of claimed Tcl path objects. The retain and release functions carry the same misleading name. Readers of the native-copy code, the mount tree and the Tcl filesystem glue keep having to remember that a "file" may be a directory. That matters around checks like EISDIR. The wanted outcome is a name that says what the thing is, applied consistently everywhere, with no change in behaviour.

Today the node struct holds a few things: a refcount, key and name offset, archive pointer, `isDirectory`, extent fields, a parent pointer, and a child map used only by directories. It is named like a plain file, and so are its retain and release helpers. The type's own comment already calls it "one node per directory or member". Local variables across the code are already named `node`, and helpers such as `NodeIsLive` and `NodeMount` use the word as well. Only the type, its refcount functions and the Tcl accessor that fetches a node from a path object disagree. So the natural name is the node one, and I mean to rename the struct, the retain and release pair, and the Tcl accessor that fetches a node from a path object.

I am choosing a straight rename over a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. Nothing outside this extension should depend on the C++ type name, since the Tcl side only sees it through `ClientData`. A rename therefore changes no interface that callers outside this extension see. In this file that covers a few things. The `CopyTable` key type changes, and so does the node that `Forget` pulls out before it releases its reference. The parameters of `CopyInto`, `MakeCopy`, `NativeCopyPath` and `ReleaseNativeCopy` change too, and so do the retain and release calls that pin a node while its copy lives in the table.

Other places have to move together with this file. The header holds the struct, the declarations of `ClaimKey`, `ListChildren`, `NodeMount` and `RetainNodeHandle`, and the native-copy declarations. The mount tree has its path table, `ChildMap`, `NewNode`, `EnterChild`, `DetachNode` and `FindNode`. The filesystem glue uses the type in `PathInFilesystem`, `DupInternalRep`, `FreeInternalRep`, `InternalToNormalized` and `Stat`. I should search the whole project, including comments and tests, so no stale spelling is left behind. A leftover use will probably not compile, which will catch most misses.

There are no new edge cases, because the logic stays the same. In this file the lock, the table lookup, the path format and the point where the reference is taken are all untouched. Existing tests should pass unchanged. The useful checks are a clean build and a grep that finds no old identifier left. I also want the native-copy tests to still show one retained reference per table entry, released on unmount or on `ReleaseNativeCopy`.